Message boxes and the folder requester show Qt's standard button labels (OK, Cancel, Yes and so on) in English even when the desktop runs in another language. They should appear in the user's system language, with English staying only where no translation exists.

Right now ensureGuiApplication only creates the QApplication once, as a deliberately leaked static, and installs nothing else. So any Qt-provided text, such as the standard buttons of message boxes and of the folder requester, stays in Qt's built-in English. Our own labels come through the app's text table, but these words belong to Qt, so the fix is to load Qt's own qtbase catalogue for QLocale::system() from QLibraryInfo's translations path. Shipping our own strings for Qt's buttons would duplicate work Qt already did.

The translator must outlive the application, so I keep it as a leaked static, like the QApplication and for the same reason: static destruction order. I install it only if load succeeds. When no catalogue matches the locale, Qt's English stays and nothing fails. A test could check that a message-box button shows the localized label when the system locale has a qtbase file, and that English remains otherwise.